When a budget or sales order is typed in through the order windows, its lines are saved with no value for the approved quantity (budget lines) or the delivered quantity (order lines). Any sum over those columns, such as pending quantity per order, then comes out empty instead of a number. New lines should start at zero approved and zero delivered, so these totals work.

The typed-entry tests already check that budget 3 and order 2 are saved with the right concept, quantity, base and state, and that the article's PDTE_ENTREGAR is updated. None of them look at CANTIDAD_APROBADA on LINEA_PRESUPUESTO_VENTA or CANTIDAD_ENTREGADA on LINEA_PEDIDO_VENTA. My reading is that the line-saving path probably never fills these columns, so they stay NULL. Then CANTIDAD - CANTIDAD_ENTREGADA is NULL and SUM over such lines is NULL too, which breaks any report or check that works out what is still pending or approved. Nothing approved or delivered should mean 0, not "unknown".

The cleanest fix is for the code that builds new lines to write 0 into both columns explicitly. The other choice is to wrap every query in COALESCE, but that spreads the problem to every reader of the data. A column default in the schema could also work, but only if the insert leaves the column out. Where exactly to set the value still needs a look. The tests should check that the budget line's CANTIDAD_APROBADA is not NULL. For order 'A        2' (the series prefix is padded, so I match that exact key), SUM(CANTIDAD - CANTIDAD_ENTREGADA) should be 4.0, which shows a real number comes back and not NULL.